The key store tests and the keyring tests each carry their own near-identical helper for running this test binary's disabled tests on a private D-Bus session bus with an unlocked keyring daemon. The two copies have already drifted: one builds the config folder and can skip the keyring, the other does neither. Any fix to the environment, timeout or daemon start-up has to be made twice and can easily land in only one copy. There should be a single shared way to run tests on a private bus, used by both suites, with unchanged test behaviour.

Right now the key store test file has its own run_with_private_keyring. It creates home, run, data, config and cache under the temp dir, locks run down to owner-only permissions, and runs a shell script under dbus-run-session. The script unlocks and starts gnome-keyring-daemon with the test password, then execs this binary with --gtest_also_run_disabled_tests and the filter. The keyring test file has a more general run_on_private_bus. It also creates a "qiv" folder and takes a with_keyring flag that makes the daemon start-up optional, passed to the script as a positional argument. Next to it sits private_bus_tools_present, which checks for both programs. The key store test repeats that check inline.

The keyring version already does everything the key store version does, so I'll keep it as the one implementation. I'll put it in a header-only support file next to the existing support headers, with inline functions in the qiv::test namespace, and delete both local copies. A header means no new translation unit to wire into the test build. I'll write the 60-second timeout as std::chrono::seconds(60), because the header can't rely on the chrono literals the test files had in scope. find_program lives in the platform process header, so the new header pulls that in together with the test support process header.

One difference matters for the key store test. Its old helper never created the "qiv" directory, while the shared one does. QIV_CONFIG_DIR now points at a folder that already exists. That is probably harmless, but the key store tests in DISABLED_KeyStoreOnPrivateKeyring deal with writing into that folder, so I need to confirm they still pass when it exists from the start. The key store call passes true for with_keyring, which keeps the daemon start-up it had before.

No new test is needed. The existing outer tests still pin the behaviour: exit code 0, "[  PASSED  ] 2 tests" for the key store run, and "[  PASSED  ] 1 test" for the real-service keyring run. All of them skip cleanly through the shared tool check when dbus-run-session or gnome-keyring-daemon is missing. I should also check that the include path for "support/private_bus.hpp" resolves in both test targets.